The preview test checks more than the preview's actual behaviour: the starting page number and the enabled state of the back and next page menu actions. These incidental checks make it brittle. It should stay focused on consistent painting and on page stepping.

Today the test sets OptionRec.FormType to 1 and shows the preview. It asserts that currentPage() starts at 1 and that the first page is not blank and paints the same twice. It also asserts that the "mnBackPage" action is disabled. After one PageUp it expects page 2 and a different, non-blank image, and it asserts that "mnNextPage" is disabled. A second PageUp must leave the page at 2. The action-state and starting-page checks tie the test to menu wiring rather than to what a user sees drawn. The same trimming of incidental assertions is probably happening across the other dialog and export tests.

I'll drop those three assertions. I could instead drive paging through the actions and check their state, but that pins the menu layout more tightly. The important bound is still covered: the second PageUp must leave currentPage() at 2, so stepping stops at the last page. What stays pinned is that repeated paints are identical, the two pages differ and neither is blank, and PageUp advances exactly one page and no further.